The Tracker's lock, condition variable and guarded members rely on plain std::mutex with "guarded by mu_" comments, so the compiler cannot check that closed_ and server_ are only touched under the lock. Move Tracker onto the project's annotated mutex so thread-safety analysis enforces this, as elsewhere in the codebase.

Right now Tracker holds a mutable std::mutex mu_, a std::condition_variable closed_cv_, and two fields, closed_ and server_, whose only protection is a trailing comment. Nothing stops a future edit from reading server_ without the lock. Other classes in the project (ConnServer's Impl, the channel State, Ticker, MemoryStore) are moving to orvella::Mutex and orvella::CondVar from lib/base/mutex.h with GUARDED_BY. I want Tracker in the same form so clang's analysis covers it. The header's members become orvella::Mutex and orvella::CondVar, the comments turn into GUARDED_BY(mu_), and the <mutex> and <condition_variable> includes give way to the new header.

The implementation file has to follow. Every std::lock_guard or unique_lock on mu_ probably becomes MutexLock. Any wait on closed_cv_ has to use the CondVar Wait(mu_, predicate) form, and its lambda needs REQUIRES(mu_) so the analysis accepts reads of closed_ inside it. ConnServer::Stop already does it this way. Any unlocked access to server_, for example after copying the shared_ptr out, still needs a look. I'm not changing behaviour, so the real test is that the build with thread-safety warnings enabled stays clean, and that the existing tracker close and serve tests still pass.